The live-game queries (realm detection, observer check, opponent and matchup names, visible army, win estimate) each take the state plus a separate view of the memory poll. That view only mirrors the game snapshot the state already holds, so every caller has to assemble it. The win estimate is also handed a separate list of rated players that the caller builds, which can differ from the rows actually displayed. I want these queries to work from the state alone, and the win estimate to use exactly the player rows that are shown.

Right now `detect_realm`, `is_user_observing`, `opponent_name`, `matchup_names` and `visible_army` all take a `LiveState` and a `LineupView`. `LineupView` is just a struct of references to players, armies, launcher and an `in_game` flag. The row-building code builds one through `lineup_of`, and that helper only copies references and the `in_game` flag out of `state.game_snapshot`. So there are two routes to the same data, and a caller could pass a view that doesn't match the state. `estimate_win_probability` additionally takes a vector of `RatedSide` (name, team, rating). Each caller has to build that list itself, so the estimate is only as consistent as that hand-made list.

That last point is the real problem. The shown rows are not always the lineup. When the shared memory reports a match with slots, the rows come from the observer slots instead. The estimate should run over whatever is actually displayed, and the choice of source should live in one place.

My plan has three parts. First, drop `LineupView` and have every query read `state.game_snapshot` directly, so `find_user` and the rest take only the state. Second, add a `player_rows(state)` that makes the slots-or-lineup choice. Third, make `estimate_win_probability(state)` compute over `player_rows`. I'll keep a second entry point, `win_probability_of_rows(state, rows)`, that takes `PlayerRow` values directly. It serves callers that already built rows with the same choice, so they don't rebuild them, and it lets tests feed chosen ratings. Dropping `RatedSide` in favour of `PlayerRow` works because a row already carries name, team and rating. I could instead keep the view and just build it in one more place, but that keeps the duplicate source of truth for no gain. The row-building code then calls `visible_army(state, player)` and reads the snapshot itself. Other callers of these functions probably exist elsewhere and need a look as well.

There is one edge case I want to be explicit about. Shared-memory slot rows carry team 0. While the shared memory reports the match, the user's side therefore holds every rating and the opposing side holds none. The existing rule ("none when either side has no rating") then gives no estimate. That follows from how the rows are chosen, and a test should pin it so it's visible rather than surprising. The rest of the rating logic keeps its behaviour: the own ladder MMR still stands in for an unrated own side, and a watching user still compares the own rating against every other rated row.

In the tests, the local `Game` struct with its `view()` goes away. I'll add small helpers: one that returns an in-game `GameSnapshot`, one that copies the state with a given snapshot, and one that builds a rated `PlayerRow`. The existing cases keep their expectations and just call the state-only signatures. The win-estimate table goes through `win_probability_of_rows`, because it supplies ratings directly.

I'll also add a new test that drives `estimate_win_probability(state)` end to end. It sets a lineup of Me#1 and Bob#2 and an ongoing match rating them 1600 and 1400, and the expected score should be 1/(1+10^-0.5). Then it switches the shared memory to in-game with two slots. It should check that `player_rows` yields two rows, that the second row's team is 0, and that the estimate is now none. That pins both the row choice and the consequence for the estimate.